Several test files each define their own little-endian readers for pulling 16- and 32-bit values out of WAV bytes. The copies differ slightly: some take a pointer, others take a vector and an offset. The tests should share a single definition so the helpers can't drift apart.

This file defines le32 and le16 in its anonymous namespace. Both take a uint8_t pointer, and read_wav uses them while walking the RIFF chunks. Other test sources have their own copies, and two of those take a vector plus an index instead of a pointer. I'm moving the readers into a shared support header. Here I only need to delete the local definitions and include that header. The pointer form is the one to keep, because read_wav and the fuzz-style check already use it. The vector-and-offset callers in the helper that parses WAV headers become le32(file.data() + 16) and similar. They already check the file size against 44 before reading, so bounds stay where they were.

One thing to check is whether the shared header puts le32 and le16 at namespace scope. If it does, they must not collide with any copy I miss. I'll grep the tests for remaining definitions. No new test is needed. The existing WAV comparisons should still pass unchanged, and that shows the shared readers decode the same values.